The edit-layer and editable-grid sources do not match the project's formatting rules. Several lines run past the column limit, including the ownership check in EditLayer::data, the guard in EditableGrid::edit and some inline accessors in the header. One-line function bodies sit on a single line, and access specifiers are not indented. The code should be brought into line with the configured style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a purely mechanical reformat. In EditLayer::data, the expression computing `own` is too long for one line: it checks whether the row lies beyond sourceRows(), whether it is in changed_, or whether it is the editRow() while the state is not Browse. I wrap it after the assignment. The early-return guard in EditableGrid::edit gets the same treatment, breaking after the last `&&`. commitEditors and discardEditors currently have their bodies on one line, and the style expands them into full blocks. In the header, public, signals, protected and private gain a two-space indent. hasChildren and sibling are split because they exceed the limit. Short bodies like parent and buddy stay inline, so the formatter probably allows short inline member functions but not short free definitions.

I am not touching logic, so operators, their order and their grouping must stay exactly as they are. Hand-editing invites slips, so I'd rather let the formatter produce this output than adjust it myself. No new test is needed. The existing grid-editing tests should still pass unchanged, and a format check should report nothing. It is still worth checking whether other files in the project need the same pass.